The test tables for the date-text helpers, DateNum and formatagedate, are out of step with the project's formatting rules. Each case sits on its own line, where the formatter would pack short brace-initialised entries into aligned rows. Please bring the test file in line with the formatter's output so that format checks pass. Behaviour and coverage must not change.

In the DateNum and formatagedate tests, each cases[] array lists one brace-initialised entry per line. Every entry is short, and a trailing comma follows the last one. The formatter used here probably bin-packs such initialiser lists into columns, so running it over the file rewrites these blocks, and a format check flags the file until the source matches. I want the committed text to equal the formatter's output, not a hand-written layout that a guard comment keeps in place. That keeps the file free of special cases and stops the next formatting run from touching it again.

The DateNum table holds five entries, and they all fit on one row. The formatagedate table holds thirteen, which the formatter spreads over three aligned rows. Every entry keeps its values and its order: the zero-fill cases, the truncation cases such as "12345" giving "45", the empty and non-numeric inputs, "-5", "9 juin", "1e400", and the n of 0 case. The loops and the EXPECT_EQ messages stay exactly as they are. No test logic changes, so the tests that pass now should still pass. The only thing to confirm is that the formatter leaves the file untouched when I run it again. Other test files may need the same treatment, and I still need to check them.